The store tests check in a separate test that a file replaced after it was listed, by a symbolic link or by a named pipe, is refused. That test sets up its own walk of the Docs folder, picks whichever file is listed first, and never involves the moved folder that the main finder test already builds. I want the check folded into the main finder test so it runs on the same finder, after the host has renamed the folder, and against a named file rather than one that depends on listing order. The suite should also be smaller.

Today the main finder test lists Docs, renames it on the host to Moved, walks the entries, and opens each listed file through the finder. It also keeps one file to open again at the end through LastListedFile, after the finder is gone. It checks that it reads "notes" from Notes.txt. A second test, FinderRefusesWhatReplacedAFileAfterItWasListed, loops over link and pipe. Each pass calls FindFirst on \Docs again, skips directories to the first file, removes that file on disk, and puts in either a symlink to Windows/evil.exe or a fifo. It expects OpenFile to give kFileNotFound for the link and kNotRegular for the pipe. The check is sound, but it repeats setup. It depends on which file the listing gives first, and it never tests a folder that has moved since it was listed.

I plan to move the replacement checks into the main test, right after the open-by-name refusals for absent.txt, ..dots and "..". They use the finder from the walk, which holds the renamed folder. I name the target explicitly as Moved/Notes.txt. I remove it and put a symlink to Windows/evil.exe in its place, and OpenFile(u"Notes.txt", kNone) should give kFileNotFound. Then I remove that and make a fifo there with mode 0600, and the same call should give kNotRegular. This pins two things at once: replacement is refused, and the refusal is judged in the folder the finder holds, not at the path it was listed under.

This changes which file the test keeps for the final open. Notes.txt is a fifo by the end of the test, so reopening it can no longer read "notes". Opening it at all would hit the pipe. So I keep readme.txt instead, rename the optional from notes to lower, and expect its contents to read "lower". The fixture probably writes exactly that, which I still need to confirm. I leave the fifo in place at the end. The fixture's prefix probably cleans the store up, but that is worth a glance. The InLink.txt check on a fresh FindFirst stays between the refusals and the final reopen. It does not touch Moved.

I considered keeping the separate test and only pointing it at a named file. But then it would still build its own walk and still miss the moved-folder case, which is the more interesting one. Folding it in costs nothing, because the main test already holds exactly the state needed.

Other test files get the same kind of tidying. The loader's locked-file and fault tests merge into one. The Rc4Crypt vector and refusal tests become one table. The existence-search "taken" table moves into the memo search test. A trailing quarantine batch check goes away, and the Summary overload that took a database is inlined at its one caller. None of these change behaviour. The store test should still pass all its existing expectations, plus the two refusal statuses on the moved folder.